The name-resolver lookup is set up twice: once in the barycentric correction window and once in the script "resolve" command. Each place builds its own HTTP options (timeout, size cap) by hand, and the two have already drifted, since only the window shows a progress label. Both paths should share one resolver fetch so they cannot drift further.

Right now BaryWindow has a private member, fetchOverNetwork. It fills an HttpOptions with kResolverTimeoutMs and kMaxResolverAnswer, calls httpGet with the reporter and the label "Asking the name resolver (ms)", and repackages the HttpAnswer into a FetchResult. resolveCommand does the same work inline with a lambda. It uses the same two limits but passes no label. If someone adjusts the limits or the conversion in one place, the other silently stays behind.

I'll move this into a single free function in a new net/ResolverRequest header. It takes the URL and a Reporter pointer and returns a FetchResult. BaryWindow's fetch lambda and resolveCommand then just forward to it. This also lets me drop fetchOverNetwork from the class declaration and the HttpGet include from both callers. A member function would not help here, because the script path has no window. I have to decide whether the shared helper keeps the progress label, which means the script path gains it too; that seems acceptable. A test should pin down the timeout and byte cap that are passed through, and check that ok, cancelled and body map across unchanged, including the cancelled case.